Every time the line reader's window slides, it moves the whole upper half of its 32 KB buffer down. Each byte is therefore copied twice before it reaches the caller. Large text files should be read with each byte copied only once. Lines must still come back exactly as before, even when a line, its carriage return or its line feed falls where the buffer now wraps.

Today `slide()` memmoves `kHalf` bytes from the top of the buffer to the bottom, then refills the upper half. `findLine` can then run a single memchr from `base + position_`, and check `base[end - 1]` for the carriage return, because the window is always contiguous. I'd rather not keep paying for that memmove. A cheaper option is to treat the two halves as a ring. A `base_` offset of 0 or `kHalf` flips on each slide, and new file data is read over the half just consumed. A `phys()` helper maps window indexes to buffer indexes. The terminator search then becomes up to two memchr runs, one to the buffer's end and one from its start. Copying a line out also becomes up to two memcpys. `open` and `close` must reset `base_`. I'll also make the buffer page-aligned so the kernel's reads land on whole pages.

The risk is all at the wrap. The CR test has to look at `phys(end - 1)`, not at `end - 1`. A terminator sitting exactly at the first byte past the wrap must still be found by the second run. The test needs two 10000-byte lines so the window slides once. A third line should then end near file offset 32768, shifted from -3 to +3 so that the text, the CR and the LF each land on both sides. Both the string `readLine` and the char-buffer `readLine` should return every line intact, with no prompt shown.